Formatting across the sources and tests is inconsistent. Some long expressions are wrapped by hand at a narrow width while others run long. Include blocks follow no single order: project headers are not alphabetical, and POSIX headers such as `<sys/wait.h>` and `<unistd.h>` sit among the C++ standard headers. Every editor or formatter run therefore produces unrelated whitespace churn. I want the whole tree, tests and benchmarks included, to follow one consistent style so that future diffs show only real changes.

This crash-injection test shows the problem well. Its quoted includes list `storage/profile.h` before `storage/gbk.h`. Its angle-bracket block mixes `<sys/wait.h>` and `<unistd.h>` alphabetically in with `<chrono>`, `<csignal>` and `<random>`. One statement is wrapped by hand at a narrower width than the rest of the code uses, the `writeMicros` computation, while the loop that builds `others` runs long on one line. The other sources have the same drift. In the file helpers, some one-line bodies are spread over three lines, while `case` labels in `readProblem` are packed onto one line each.

Rather than tidy this file alone, I'll apply one formatter style across the tree. Each include group becomes sorted. Quoted project headers are ordered alphabetically, and within angle brackets the `.h` system headers come before the C++ standard headers. Lines wrap only when they exceed the wider column limit. Short function bodies collapse onto one line. Each `case` puts its `return` on its own line.

Nothing in behaviour may change. The one real risk is include reordering: `gbk.h` now precedes `profile.h`, and `<unistd.h>` precedes `<condition_variable>`. A header that quietly relied on an earlier include would break, so I need to build every target, including the Windows branch of the file helpers. No new test is called for. The existing suite should compile and pass untouched, including the crash-injection and two-process write tests. A second formatter pass should leave every file unchanged.